Every reader takes a file's size from its folder entry and trusts the read to match it, and that trust is misplaced. A file can report a larger size than it holds; kernel attribute files do this. A file can also be truncated, or saved over in place, while it is being read. Today such a read can be taken for a whole file, or can mix old and new bytes. A document read this way can also leave the program's single open image half-overwritten.

Each reader should refuse these reads with a clear "changed while read" reason. The configuration should count as missing. The open image must stay exactly as it was.

As I understand the readers, each one stats the file, takes the size from that, and reads until the descriptor reports end of file. The document reader, ReadZelFile, reads straight into the caller's TZelData_V2, which is the program's one image. I still need to check each reader to confirm this. If the read ends early, the result is probably a short buffer treated as a whole file. If the file is rewritten in the middle, the result is bytes from two versions of the file. For the document there is a worse case: a failed Open has already overwritten part of the image the user was working on.

The fix has two parts. The first is to compare the byte count actually read against the size found before the read, and refuse any mismatch. The second is to stat the descriptor again after the read and refuse if its modification time or size has moved. The size check alone does not catch a save in place that writes the same number of bytes, so the time check is needed for that case. For the document, I will read into a separate buffer and copy it into the image only after both checks pass. That way a refusal cannot touch the image, and the result stays CannotOpen with the size left at -1. All readers except the configuration reader will report one shared reason string. The configuration reader should keep treating an unusable file as missing, the same as it does for other failures.

I considered reopening the file, or reading it twice and comparing the two copies, to detect changes. Both double the I/O. ReadsTheDocumentOnce already pins the document to a single read of at most 88652 bytes, so either approach would break that test. Comparing the size and a second stat is cheap, and it keeps the read single.

To test a change that happens during the read, the reader needs a way to use a replaceable read function. I will pass it in through a small ops struct that holds a read call. In the test, the first call returns at most 1000 bytes and then changes the file. In one case it truncates the file to 1000 bytes. In the other it writes the full kZelFileSize again with different bytes, as an editor saving in place would. Every later call is a plain read. The rewrite has the same length, so the only way to detect it is the timestamp. That means the test must sleep briefly after the first write so the new modification time lands on a later tick of the file system's clock. Without the sleep the rewrite could be invisible on coarse-grained clocks.

The short-read case needs no injection if I find a real file that reports more than it holds. Sysfs attribute files usually report a page-sized st_size but contain only a few bytes. I will look for a regular file among a few common ones whose stat size is greater than what ReadAll returns. If none qualifies on the machine running the tests, the test will skip instead of failing.

The tests should pin down several things. Every reader in kReaders must refuse the oversized-looking file, and all except the configuration reader must give the shared reason. For both kinds of change, ReadZelFile must return CannotOpen with that reason and leave size at -1. The injected change must actually have happened during the read. Finally, every byte of a patterned image must compare equal to a saved copy afterwards, so a partial overwrite cannot pass unnoticed.